When a memo loads its lines whole with no canvas to measure them, building the line map searches the entire joined text for breaks again. The joined text's line starts are already known, so loading large texts costs more than it should.

Today TMemoLineMap::Build walks the text. Through LayOutTextLine it finds each break with text.FindBreak and measures the line only when layout.Measure is set. Without a measure, every width comes out 0, so all Build produces is the list of line starts. Yet reading the joined lines already meets every line boundary. The result of that join probably carries the starts, and the memo's joined-lines path can pass them straight in. I add TakeStarts, which clears the map, adopts the starts, zeroes the widths and calls FindWidest. That leaves the same state Build would leave without a measure. A second TvgMemo::UpdateLines overload takes the starts but falls back to the full Build whenever a measure exists, because measured widths still need the walk.

Edge cases: an empty starts vector leaves the map cleared. An empty text passes no starts even if some were given. The overload should keep m_mapMeasured false and record m_mapWidth, as the normal path does. ReadStringList now carries the joined result, not a bare string, and TakeJoinedLines needs a look so that it matches. A test should load lines with no canvas and check that the starts and widths equal what Build gives for the same text. It should cover a text that ends in a break, and an empty text.